The per-backend traits table is awkward to read and maintain. SQLite and MariaDB each carry an identical inline "DROP TRIGGER" lambda. The three ODBC routes are built indirectly: a renaming helper, immediately-invoked constexpr lambdas, then a pointer table in the lookup. Anyone checking how an ODBC route differs from its native store has to trace all of that. I want each ODBC route stated as "its native store, except for these flags" in one place beside the lookup, and the duplicate drop-trigger text written once. Every backend's name and flags must stay exactly as they are now.

Today each native store has a constexpr `BackendTraits`. `kSQLiteTraits` and `kMariaDBTraits` each end with the same lambda that returns "DROP TRIGGER " plus the name and ignores the second argument. The ODBC variants come from `Through`, which copies a traits value and sets its name. For SQLite and PostgreSQL, an immediately-invoked lambda then clears flags: `follows_rebuilt_tables` and `bounds_waits` for ODBC_SQLite, and `names_keyed_rows` and `names_rows_without_key` for ODBC_PostgreSQL. ODBC_MariaDB only gets renamed. `Traits` indexes a six-entry array of pointers by the backend's integer value. Nothing here is wrong at run time. The problem is that the differences are scattered across three constructs.

I'll lift the drop-trigger lambda into one named free function and hand it to both the SQLite and the MariaDB traits. The PostgreSQL entry keeps its own. I'll drop `Through` and the three `kODBC*` constants. Inside `Traits`, a function-local static `std::array` of six values will be built once by a lambda: the three native traits, then copies of the same three. The lambda then sets each copy's name and clears exactly the flags the old code cleared.

I could have kept everything constexpr, as the current code suggests, but that is what forces the helper-plus-lambda shape. `Traits` itself is not constexpr, so a static local initialized on first call costs nothing that callers rely on. It also gives `Traits` a single initialization even if it is first reached from another static initializer. I still need to grep for any other use of the removed `kODBC*` names and of `Through`. The array stores values rather than pointers, and the returned reference points into a static that lives for the whole program, so callers holding the reference are unaffected. The file needs `<array>`.

The one thing I must get right is the index order. Slots 3, 4 and 5 have to stay ODBC_SQLite, ODBC_PostgreSQL and ODBC_MariaDB, matching the old pointer table and so, probably, the `Backend` enum. A mismatch would silently swap names and flags. A test should call `Traits` and `BackendName` for all six backends and check each name. It should also check that each ODBC variant differs from its native store only in its name and the four flags above, and that SQLite and MariaDB still produce "DROP TRIGGER " followed by the name.